Clipwarden offers to download FFmpeg itself on Windows, taking a large (about 180 MB) build from a third-party builds project under a moving "latest" tag. Everywhere else the user is told to install FFmpeg from the system packages. Fetching FFmpeg is to stop on every platform. Clipwarden should keep fetching only yt-dlp and Deno. When FFmpeg is missing, the request should say plainly that it was not found and tell the user how to put it back in this platform's way, instead of offering to download it. The tool-update tests should stop covering an FFmpeg fetch that no longer exists.

This is the tool-update test. It publishes fake releases on a local ReleaseHost and runs ToolUpdate against them. For FFmpeg it has several pieces: the constants ffmpegProject, ffmpegZip and ffmpegVersion; an ffmpegRelease helper that zips ffmpeg and ffprobe under "ffmpeg-master-latest-win64-gpl/bin/" beside a LICENSE and an ffplay; and the data-driven case ffmpegFromItsFixedTag. That case checks a successful install, a release without ffprobe, a broken ffprobe, a checksum mismatch, and the "fetches FFmpeg only on Windows" refusal when the asset is empty. setupFor also fills setup.ffmpegReleases and setup.ffmpegAsset.

Production is dropping the FFmpeg fetch. ToolUpdateSetup::standard no longer sets ffmpegReleases or ffmpegAsset. ToolUpdate::start now builds each job from releaseAsset(tool) and picks ytDlpReleases or denoReleases. The empty-asset failure that named Windows is gone. ToolsOffer no longer adds Tool::Ffmpeg, no longer lists it in the offer text, and no longer counts a missing FFmpeg as a reason to offer tools. So this file has to follow: what it sets and tests would either not compile against the slimmer setup or test behaviour that no longer exists.

I could keep ffmpegFromItsFixedTag and turn it into "asking for Tool::Ffmpeg fails cleanly". But the start loop now treats anything other than YtDlp as Deno for its release list, and the offer code never asks for Ffmpeg. A test like that would pin down an accident rather than a contract. Whether Tool::Ffmpeg stays in the enum at all still needs a look elsewhere. Either way, this file should stop mentioning it. So I'm removing the constants, the release helper, both slot declarations, the test body and the two setupFor assignments outright.

After that, the remaining cases must still hold without FFmpeg. setupFor keeps ytDlpReleases, denoReleases, toolFolders, the download limit and the stall timeout. Other tests that snapshot the tool folder or list its entries probably never relied on FFmpeg files. Still, I'll check that no other case refers to ffmpegZip or ffmpegProject. The ToolBehaviour import via ZipFixtures is probably still used by other fixtures, so I'm leaving the using-declaration alone unless the compiler complains. largeBytes and testDownloadLimit stay as they are.

Other parts of the suite change with this. The download-request test no longer expects a "Get current tools" box for a missing FFmpeg on Windows. It expects the error to read "was not found." and to end with the platform's remedy from ffmpegRemedy. There is also a toolsource header that now has to be included there. The user-facing guarantee therefore moves from "FFmpeg can be fetched" to "a missing FFmpeg is named with how to restore it", and that test pins it down.

For this file, the check is that the suite still builds and that every remaining case passes unchanged: cancelling half-way, TLS certificate checks, leftover update folders, full-disk naming. That shows removing the FFmpeg job did not disturb how yt-dlp and Deno jobs are put together or installed.